The main window, its dialogs and the running game each keep their own copy of the settings. Each one loads the file when it opens and saves it when it closes. Copies that are open at the same time can overwrite each other's changes with stale values. A running game also does not pick up a change unless something pokes it, so the window tests have to nudge the game by hand after every settings change.

I want one live set of settings that the window and its dialogs all share. A confirmed change should still be written to disk and should reach a game already in progress.

Right now every part of the program treats the settings file as its own source of truth. The player name dialog loads into its own settings member in the constructor and calls Save in Ok. The board settings sheet works the same way. The main window test fixture's WriteSettings helper does it too: it builds a local CSettings, calls Load, applies the change and asserts on Save. Two tests that change MouseMode, and FullAnimation in one of them, then have to call window->Game()->SettingsChanged() themselves, or the running game keeps its old options. The cause is that nobody owns the settings, so nobody can tell the others that something changed.

My plan is to have the window and its dialogs take a reference to a single shared settings object, CAppSettings, instead of reading the file themselves. Edits go through Change with a callback, and the object persists the result, so an editor only ever touches the current values and never writes back a stale copy. The board settings sheet test already relies on this: a change made through the shared object while the sheet is open must survive the sheet's OK. I considered the alternative the code already points to, keeping per-dialog copies and having each reload right before it saves. That still leaves the running game reading a file, and it keeps the ordering race, so I'm not taking it.

For the window tests, the fixture gets a CAppSettings member and passes it to every CMainWindow it creates. That covers SetUp, the wallpaper colour test, and the two tests that restart the window after a session ends or after a hangup. Member order matters here. The settings member sits after the AppFolderScope, so it is built once the test folder exists, which matters if it reads from the folder when it is constructed. It also sits before the window, so the window, which holds a reference to it, is destroyed first.

WriteSettings becomes the way a confirmed dialog would behave. It asserts that settings.Change succeeds, and if a window with a game exists, it passes the game its options through SetOptions(GameOptionsOf(settings.Get())). The manual SettingsChanged calls in the mouse-mode tests then go away. Other tests can also call WriteSettings before any game exists, which is why the guard on window and Game() is there.

One test still needs to look at the file itself. The foot button test checks that closing the info panel stores ShowGameInfo as 0, and that the show command stores it as 1. It should keep loading a fresh CSettings from disk, because that is what proves the shared object writes through. I'll rename its local variable to onDisk so it no longer shadows the fixture member and the intent is clear. The statistics helper calls the computer level rating function, which I expect to rename to LevelRating as part of the same cleanup, so the call here follows.

Beyond this file, every dialog constructor that now takes the settings needs its callers updated, including the board settings sheet tests through a file-backed helper. The window's command handling probably needs to push options to the game after each confirmed dialog. The tests should pin down four things: a setting changed through the shared object reaches a game in progress without any extra call, a change is still persisted to disk, a concurrent change is not overwritten by an open editor, and a window recreated with the same settings picks up earlier changes.